Pressing Delete on the image page should not act without confirmation. When an image is open, Delete should bring up the page's message box and ask first. Choosing cancel leaves the thumbnail strip exactly as it was. Confirming removes only that entry from the strip and clears the active image, while the file itself stays on disk. This protects users from losing list entries with a stray keypress.

I need to check what the Delete key does on this page today. It probably either does nothing or drops the entry straight away, and neither is acceptable for a single keypress. The page already has a message box item, "msgBox", which exposes an `asking` property and an `answer` method. I would rather route the confirmation through that than build a separate dialog, because the other flows already use it and a test can drive it without real mouse clicks. In its button order, index 2 is the cancel choice ("取消") and index 1 confirms. The key handler has to open the box, and the removal must wait for a confirming answer. Removal means taking the entry out of the thumbnail strip's `entries` and resetting the `WzImageService` active file to an empty string. It must not touch the file on disk.

The test should open the newer image from the strip, make sure the window is active so the key event arrives, and press Delete. It should wait for `asking`, then answer cancel and check that two entries remain. It then repeats the press and confirms, and checks three things: one entry is left, `activeFile()` is empty, and `m_newer` still exists on disk. Running both answers in sequence also checks that the box can ask again after a cancel.